The documentation's picture tool makes only still shots. It produces a door controller in mode Instalacja, a lift controller and a lockers controller from the shipped site scenario, plus the help window with each of its documents. Nothing shows the installer actually working: choosing a bolt output for door 1, writing the door configuration and seeing it confirmed, or typing a locker number that clashes with another range. The docs need these moments, cut down to the part of the window where they happen, so a reader can see what to expect. They should come from the same default run that produces the existing pictures.

Today DocsPictures builds the window on the shipped scenario and calls ShootIp for each entry in Pictures. ShootIp finds the device row by IP and calls Shoot. Shoot sets the current row, always emits Click, processes events and saves a grab of the whole window. That is fine for stills. For editing pictures I need to select a device without saving anything, and then interact with its sheet. So I am pulling the selection out into Select and SelectIp, and making Shoot and ShootIp thin wrappers over them.

While splitting it out, I am reconsidering why Shoot emits Click unconditionally. Moving the current row already selects the device, and emitting Click right after probably selects it a second time. So Select only emits Click when the row is already current, which is what a real click on that row would do. This matters more now, because I want to select the door controller again after its still picture, with the row possibly still current.

The pictures should be cut to where things happen, not the whole window. Around maps a widget's rectangle into window coordinates with a margin. Cut grabs the window and copies that area. The bolt selector is trickier: a QComboBox popup is a separate top-level window, so win.grab() never contains it. I paint the popup's own grab onto the shot at its geometry relative to the window's global origin, then grow the cut to contain it. The alternative of grabbing the screen would depend on the platform and on whether anything is displayed at all, so composing the grabs is more reliable.

The write confirmation is transient. After the click on DWrCfgBtn, the progress bar moves and presumably resets, so a grab afterwards would miss it. I connect to valueChanged on DWrCfgProgrBar with a throwaway QObject as context, so the connection dies with the function. The shot is taken when the value reaches 60, the position I'm treating as the confirmed write. If that value is never hit, the pixmap stays null and Save reports "could not render" instead of writing an empty file.

For the bolt, after shooting the open popup I pick K01_01101:Out2 via findText and emit activated, as a user choice would. The emit is needed because setCurrentIndex alone does not fire activated, and the sheet's handlers probably listen to that. If the output is not offered, I print why and fail, since the scenario has changed. For the lockers, I select LockersIp, focus LsSetBegEd[1], select its text and type "10" with QTest::keyClicks, so the editor's own text handlers run and colour the clash. The cut spans from the top of LsLockersGrpBox down to the bottom of row 3's end field. That keeps it to four rows.

EditingPictures counts one failure for the door sequence and one for the lockers, added to the existing count before the error hook is cleared. The door sequence short-circuits, so a failed bolt choice skips the write picture rather than writing the wrong configuration. There is no automated test here. What I'd check by eye is that edit-bolt.png includes the whole list, edit-write.png shows the bar mid-way, and both clashing numbers are yellow in edit-lockers.png. I also need to rerun the lift and lockers stills to confirm that removing the redundant Click did not change them.